The collector keeps its own PostgreSQL connection wrapper, while the fleet console drives libpq by hand with its own handle types, error wording and COPY and cancel plumbing. That means two ways to connect, read errors and stream rows, which can drift apart. I want one shared connection layer used by both. The collector's delivery should keep reconnecting, migrating and retrying exactly as it does today.

In the delivery code, Connected returns at once unless the worker's connection is Broken(). Otherwise it opens a new one with PgConnection::Connect(settings_.database), runs Migrate, and on a migration failure resets w.db to a default-constructed connection so the next call tries again. DeliverBatch reads the SQLSTATE of a failed store. It compares that code with the deadlock and serialization-failure constants and returns Delivered for either, because the batch is simply done again. For any other error it drops the connection if it is broken. All of this depends on the collector-local PgConnection, PgResult and sqlstate names.

Once the wrapper moves into a shared library under its own namespace, this file has to follow: the connection type, the reset value and the sqlstate constants all need the namespace. I won't call the shared Connect directly here. The fleet side now passes extra arguments, such as a wording choice, so I'd rather give the collector one helper that turns its database settings into a connection. The service's check and add-logger commands would use the same helper, so every collector connection is opened the same way. Benchmarks and other collector files that include the old header probably need the same update, which I still have to check. Tests should confirm that deadlock and serialization failures still count as delivered, that a failed migration leaves the connection empty so the next call reconnects, and that a broken connection is dropped after a failed store.